When a profile switch or import sends every setting to the mouse, we need a clear and tested answer for what happens when the mouse stops answering. Today the check only covers a mouse without lighting. It never confirms that the remaining commands still go out after one goes unanswered, or that the light part is reported when it fails. A profile with no active light mode also should not count as a failed send. Pin this down for mice with and without lighting, so the status bar names the right parts that did not arrive.

DeviceProtocol::SendAllSettings walks nine parts. Each part that fails, or is skipped because a stop was requested, adds its job code to the returned list. On a mouse with lighting it then pauses and sends the light. I am folding the stop check and the send into one condition. I am also making the light step ask the database first: a profile whose active light mode has no record, or whose status is not 1, has nothing to send, and that is not a failure. A stop still marks the light as failed. The header comment now says an unanswered command does not hold back the rest.

The existing SendAllSettings test covers the fault paths only at its end, while m_mouse.hasLighting is still false. So it never shows that the light is reported when the mouse goes silent. It also checks only the returned codes, not how many commands went out, so it cannot tell "kept sending" apart from "stopped early". I am keeping the clean, no-lighting run in that test, now also expecting an empty result, and moving the fault cases into a table-driven test. Each case sets lighting, clears faults and received commands, injects kNoReply for a given number of commands, and then checks both the failed job list and the count of sent commands. A single unanswered first command with lighting should give only kSendDpiStages, with 10 commands still sent. A silent mouse with lighting should give all nine setting jobs plus kSendLight. Without lighting it should give the nine, with 9 sent.

SCOPED_TRACE names each case. Resetting faults and commands per iteration stops one case's leftover fault budget from bleeding into the next. At the end I clear faults, turn lighting back on and expect an empty result. That shows the light path succeeds again once the mouse answers. It probably also relies on the simulator's profile having an active light with status 1, which I should confirm.